Tests that drive the main dialog can only search for a DLL by also choosing the first listed result, which fails the test when nothing is listed. A test that wants to run a search and then check an empty result list, or inspect the results itself, has no way to do that.

Today SearchAndChoose does all of it. It selects everything in IDC_SEARCH_TEXT with Ctrl+A, deletes it, types the name, clicks IDC_SEARCH, then asserts that m_listResult has more than zero items and clicks row 0. A test about a search that finds nothing, or about what the list shows, would trip that assertion. The only other option would be copying the clear-type-click sequence into the test.

I'll move the clear, type and click steps into a new protected static helper, Search, that takes the term. SearchAndChoose then calls it and keeps its assertion and row click, so current callers behave the same. I'll declare Search in the header next to SearchAndChoose, with a comment saying it replaces the box text and presses "Search DLL File". Tests written against Search should check both cases: a term that lists nothing leaves the list empty, and a term that matches fills it.